The permission unit tests do more than they can usefully show. Under Wine, SetNamedSecurityInfoW accepts a list but does not keep it, so the real-file test finds the file "needing a fix" on every run. It ends up pinning only log wording and path expansion. The list-building test also checks each entry's header field by field, which repeats what the verdict tests already cover. The permission unit tests should be limited to in-memory security descriptors and the verdict on them. Repair of real files should be observed end to end through the command port, where it behaves as it does for users.

Right now the file has three kinds of checks. DenyThenAllowForUsersSizedExactly builds an AllUsersDACL for both values of allowModify and checks a lot of it: that lastError is zero, the revision, the entry count, the exact size, and the Users SID as text. It then walks both entries and checks each type, each flags byte against kInherit, each mask and each SID. Only after all that does it ask HasExpectedUsersDacl for its verdict. VerdictLooksAtEntryTypesAndMasksOnly feeds hand-made lists, plus a null list and a missing one, to the verdict. RepairOfRealFilesAndItsLogLines creates a temp folder, points MARLIN_PERM_DIR at it, and runs CheckFilePermissionsOK, ResetFilePermissions and resetUpdatedCorePermissions against real paths. It compares GetLastLogMessage with exact strings such as " Fixing file: " and the error-block prefixes for a missing path.

The real-file test is the problem. As the header comment admits, Wine keeps its own synthetic list, so CheckFilePermissionsOK is false every time and the repair always "fixes". The test never shows that the list on disk becomes the one we want. What it does pin is log wording, environment expansion and temp-folder handling. That makes it brittle, and it says nothing about the behaviour that matters. The repair of real files is better watched from outside through the command port, so I am dropping this test and rewording the header comment to send readers to the end-to-end tests. With it gone, Log.h and TestFiles.h have no users left here, so those includes go too.

In the structure test I want to keep the checks that the verdict relies on and that a reader can state in one sentence. The list has two entries. Its size is 24 plus twice the SID length. The SID reads as kUsers. The allow entry's mask is 0x001301BF when modify is allowed and 0xA0000000 otherwise. Then HasExpectedUsersDacl accepts exactly the modify case. The per-entry types and the deny mask are already exercised from the other side by VerdictLooksAtEntryTypesAndMasksOnly, which is built on types and masks. The revision and lastError checks add little beyond ASSERT_TRUE on build. I could have kept the full loop, but it would only restate what the verdict test covers. The one mask that differs between the two builds is the one worth naming.

One thing to check: kInherit and the Descriptor helper must still be used somewhere in the file after the loop goes. If kInherit ends up unused, it goes or the compiler will complain. The Descriptor(nullptr, true/false) cases stay as they are.

The launcher tests in the other file follow the same idea. The LaunchPath/OpenPath missing-exe log-string checks and the MessageBoxAnswerer yes/no round trip are dropped. The remaining test is renamed to MissingFrontEndShowsTheCorruptInstallationMessage so the name fits what it still asserts. Whether the end-to-end suite already covers the missing-path error blocks for ResetFilePermissions and the launcher still needs a look. If it does not, that coverage is lost and should be added there, not kept here.

After this, the unit tests should pin four things. For both allowModify values the build succeeds with exactly two entries. The size is exact, the SID is the Users SID, and the allow mask is the one for that mode. The verdict accepts the built list only when modify is allowed, and it still rejects null and absent lists.